The fixed startup banner, its title, author credit and web address, sits in the command-line parser and is exposed from it, although the parser never uses it. Only the run that prints it as its first output line needs it. It should live there, private to that code, with its text unchanged.

Right now this file holds kBannerTitle, kAuthorCredit and kWebAddress, plus a public banner() that joins them with a space, " - " and a trailing line feed. Nothing in parse_command_line refers to any of them. Besides the parser test that checks its string, the only caller is run(), which prints the banner before anything else. Keeping banner() public here ties the parser's interface to output it has no part in. I will move the three constants and the function, with identical text, into the file that holds run(), inside its anonymous namespace. That keeps it private, rather than leaving a shared declaration that only one caller ever needs.

Once it is gone from here, the parser's header probably still declares banner(), so that declaration needs a look. The parser test that checks the banner string also has to go, because it can no longer reach the function. While I am in run(), I will put the print inside the try block, so anything thrown while printing the banner goes through the same reporting as other failures. The banner text should then be pinned by a test of run()'s first output line.